Renaming an edited image to a name that another image's backup already uses in .plenoria/originals, when that backup can't be set aside, isn't handled cleanly. The rename itself should still go through, and the user should be told that the backup kept its old name, and why.

An edited image has its backup in .plenoria/originals under the image's own name, so a rename has to move the backup too. If another image's backup already holds the new name, the code normally sets it aside under .plenoria/displaced. My test blocks that on purpose by making .plenoria/displaced a plain file. I need to check what the rename path does today when both moves fail. It probably either refuses the whole rename or drops the backup step without a word.

The image file itself moves without trouble, and the user asked for that move. Undoing it over a backup problem would be worse than leaving the backup under the old name. So the rename stands: commitRename returns true, the selection follows to z.png, and there is no beep. The toast carries the system's reason, giving "Renamed c.png to z.png, but its backup stays in .plenoria/originals as c.png: File exists." The test should pin down that exact text, the selection, the return value and the beep count.